The program only ever looks for its diary, Mirvola.mdb, beside the executable. That breaks any install where the program's folder is not the user's to write in. The diary should also be found in the user's own data folder. Portable copies that keep the diary beside the program must keep working. The backup copy and other companion files should sit with whichever diary is in use.

Today SciezkaBazy simply appends "/Mirvola.mdb" to KatalogProgramu, and SciezkaKopiiBazy does the same with "/KopiaMirvola.mdb". Because of that, everything is tied to the program's directory. I want SciezkaBazy to choose the diary in order. First the file beside the program, which keeps portable and per-user copies unchanged. Next the one in the user's data folder. Failing both, it falls back to the program's directory, so the start-up check still finds nothing and reports "Brak pliku Mirvola.mdb !!!". I'm keeping the existing function names and moving the lookup into a separate helper. That way most callers follow the chosen file without being edited.

The backup copy has to be derived from the absolute directory of SciezkaBazy, not from KatalogProgramu. Otherwise a diary in the user's folder would get its backup written beside the program.

Some callers need checking:
- The start-up check should still report a looping link beside the program instead of quietly using the user's folder.
- The single-instance lock should claim the default path before any diary exists.

A test should pin down the order of preference and that the backup path lands beside the chosen diary.